Every disconnect of an SSH session leaves its TCP socket open, because libssh does not close a socket it was handed. Over repeated connections and scheduled transfers the process leaks descriptors. Disconnecting should close the socket exactly once, on every path.

Today `Disconnect` first clears `socket` to -1 under `socketLock` and then frees `sftp` and `session`. The descriptor is never closed, and libssh leaves a caller-supplied socket open, so each connection leaks one fd. The only explicit `::close(fd)` is in `Connect`'s early failure path when `ssh_new` returns null. I want `Disconnect` to own the close. It frees the sftp and ssh objects first, so libssh never runs over a closed fd. Then, under `socketLock`, it closes `socket` if it is non-negative and resets it to -1. Holding the lock while closing probably keeps `Abort`, which I expect reads `socket` under the same lock, from acting on a number that has just been closed and reused. I still need to check that.

With that in place, the `ssh_new` failure path in `Connect` should call `Disconnect()` rather than closing `fd` by hand. That avoids two owners of the descriptor and a possible double close. For this to hold, `socket` must already be set to `fd` before `ssh_new` runs, and I need to confirm that in `Connect`. The other failure paths in `Connect` also need a look, to be sure each one ends in `Disconnect` and none still closes the fd separately. A test should pin down that repeated connect and disconnect cycles leave no descriptors behind. It should also cover that calling `Disconnect` twice, or after a failed connect, closes nothing extra.